Pausing the mission, or having a talk start, moves a player who is on or at a ladder. A player who has climbed halfway up drops off the ladder. A player standing at a ladder's foot is carried up onto the ladder's cell on the frame the pause ends, then falls back to the floor. A talk whose trigger sits over a ladder does the same: it drops a player who is climbing past it, or jolts one standing at the foot. A pause or a talk should leave the player exactly where and as it was, so that it can carry on climbing or standing.

The player learns it is touching a ladder from the map objects. Each frame, during the pass over them, the ladder object's behaviour calls Ladder(slot, left, top), and that is what keeps the player's hold. Monitors and terminals set panelReach and terminalReach in the same pass. While the game is paused the map objects stand still. As far as I can tell, the paused branch of UpdateMapObject only draws them and runs no behaviour. So on a paused frame nobody tells the player it is on a ladder, and the hold lapses. When play resumes, the ladder logic sees a player who apparently just arrived. At the foot it takes it up onto the cell, then lets it fall. Halfway up, the player is simply no longer climbing.

A talk is worse in one particular way. Its trigger pauses the game from inside the same pass. If the trigger's cell comes before the ladder's in that pass, the ladder behaves as if paused on that very frame, so the player loses the hold even though the frame started unpaused.

I don't want to make the player keep its ladder state across pauses by itself, for example by skipping the contact reset while paused. The contacts are reset and re-told each frame for a reason. Freezing them would let stale reach flags survive a stage change or a talk that really does move the player. The cleaner fix is to keep telling the contacts while the objects otherwise stand still. I'll pull the ladder, monitor and terminal contact calls into one helper, TellContacts(kind, slot, left, top). RunBehaviour will call it for those kinds, and the paused path will call it too. Only the telling runs while paused. Timers, conveyor steps and triggers must stay frozen, or the pause stops being a pause. The Goal check also gets tidied to use goal::Takes. That does not change this fix, but it sits in the same file.

Edge cases are the positions a pause can catch the player in. It can be standing at the foot, halfway up with climbing set, standing on the top after stepping off, or standing on the floor beside the ladder, where nothing should change anyway. For talks, one case is a short ladder whose trigger's column takes in the foot, so the talk starts while the player stands there. The other is a tall ladder whose trigger sits over its top, so the talk starts mid-climb. After that talk, holding up must keep climbing at movement::kClimbStep per frame, with climbing still 1 and flight Flight::kNone. The player should not re-grab the ladder or start falling.

The tests will build these stages with StageRecordBuilder. For each pause case, the test records x, y and climbing, toggles pause with S (checking game.mission.paused each time), then holds no keys for 30 frames and requires nothing to change. For talks, the test writes an evx script that waits for one key press and points the event table at it. It controls the kEventsSeen checkpoint byte, so it can choose when the talk starts. It then reads the talk through by pressing Z every other frame and checks the frames afterwards. Each failure message should name the case and the frame, so a regression shows straight away where it happened.

Elsewhere, the random-play checker gains a rest check. A player standing free with no key held except pause must not move, and must be drawn over its point, through any pause in between. There is also a cell test that checks idle poses draw the figure where the player stands. Both cover the wider promise that a pause moves nobody.